The window-placement test that starts the program three times under openbox, optionally with a top panel (when VELK_TEST_PANEL is set), should check that the frame stays inside the screen's available area and in the same place on every start. Today the panel is faked by a dock window that the test maps itself after openbox is already running. That makes the available area depend on how and when the window manager handles that dock window, not on the program. The panel case should give the same fixed top margin on every run, so that any movement the test reports is the program's own fault.

Right now the test starts openbox with only --sm-disable, waits for _NET_SUPPORTING_WM_CHECK, and then, if VELK_TEST_PANEL is set, calls add_panel. That helper creates a plain window across the top, kPanelHeight high, types it _NET_WM_WINDOW_TYPE_DOCK, sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, and maps it. The test then waits until the reported work area matches the expected rectangle. So the reserved area comes from a client window the window manager has to notice, probably handle as a dock, and turn into a work area. That happens after openbox is up, and how openbox treats a dock-typed window of this kind is its own business. It is an indirect way to get a fixed top margin, and it adds a timing step I don't need.

Openbox can reserve that space itself through the margins section of its configuration. So I write a small rc file before starting it: a top margin of kPanelHeight when the panel is wanted, 0 otherwise, and 0 for the other three edges. I pass it with --config-file. I write the file in both cases so that both runs use the same explicit config and not whatever default openbox would pick up. Since the panel flag now has to be known before the spawn, reading VELK_TEST_PANEL moves above it. add_panel goes away, and so does the X11/Xatom.h include, which only it needed for XA_ATOM and XA_CARDINAL. The existing wait on the work area stays and now checks the margin openbox reports from its config.

What else needs a look. Writing the file uses std::ofstream and std::string, so I need to confirm that fstream and string are included. The rc path is built from getenv("HOME") with no null check, so the test depends on HOME being set in its environment. That needs checking in the CI setup. The file is a minimal openbox_config. I should make sure openbox accepts a config holding only margins and keeps its defaults for everything else.

The test itself still pins down the same thing: over three starts, with and without the margin, the frame lies inside the available area and does not move. That matters alongside the work in the program. There the main window is now shown only by its first layout, at its final size, and a window not yet created is given its frame corner so the window manager puts it in place at once. A fixed margin from the window manager's own config makes that check reliable, because the available area no longer depends on a helper window.